When a signed uninstaller finishes, its data file beside it is left behind. Today only the program file is scheduled for deletion. Both the GUI and silent uninstall paths should leave nothing behind. They should delete the data file the uninstall data were read from, then remove the program itself.

At the end of an uninstall, TFormInstaller::FinishActions and RunSilent both call ScheduleSelfDelete on the executable path and nothing else. A signed uninstaller carries no data in its own file, because its start offset is 0, so the data live in a separate data file next to it. Once TStartup can load from that file, the file also has to go at the end, or every uninstall leaves it on disk. Adding a second RemoveFile call in each of the two callers would copy the same logic into two places. Both callers would also have to know which path the data came from. So I give TStartup one operation, RemoveUninstaller, and both callers call it. That lets me drop the SelfDelete include here.

Edge cases: when the data came from the program file itself, nothing extra should be deleted, only the self-delete is scheduled. When the program could not be opened but the data file exists, the data file is the source and has to be removed. Tests should check that the data file is gone and that the self-delete is still scheduled, in both the GUI and the silent path.